When a backup run fails because the disk is full, the run-level warning always shows the same message for the archive being written. That message suggests spanning disks, but the backup manager only offers spanning for removable drives. Users backing up to a fixed drive are told to use an option they cannot pick. The warning should only give that advice when the destination is removable, and otherwise give a full-disk message that fits a fixed drive.

Today `RunLevelWarnings` checks `r.ZipResultCode`. If it is nonzero and `r.DiskFull` is set, it formats a line from `r.ArchiveWritten` with language string 77. Otherwise it falls back to `CodeText` with context 353. String 77 advises spanning disks, and the manager offers spanning only for removable drives, so on a fixed drive the advice cannot be followed. I need the kind of drive the archive sits on. The platform layer's drive info header probably gives that through `platform::DriveKindOf` and a `DriveKind::Removable` value. I'll include it and ask about `r.ArchiveWritten` directly, since that is the archive being written when space ran out. I'll keep 77 for removable drives and use a new string id, 5053, for everything else, declared next to the other string constants. I'm treating "not removable" as the fixed case rather than listing fixed kinds, so network drives or an unknown kind also get the message without the spanning advice. That is the better failure mode than advising an option that isn't offered.

Something still has to define string 5053 in the language resources. I need to look at whether `DriveKindOf` copes with a full archive path and not just a drive root. Tests should pin three cases. A disk-full run on a removable drive gives string 77. A disk-full run on a fixed drive gives 5053. A non-disk-full zip failure still gives the `CodeText` line.